Several source files no longer match the project's clang-format style. Examples are one-line function bodies, arguments packed onto a single line, and out-of-order includes, so running the formatter produces noise in unrelated changes. The code should be reformatted to the configured style without changing any behaviour, so that future formatter runs leave it alone.

The team setup file has a few spots where clang-format would rewrite the code. TeamNameError::typeName and teamBundleImporterType put their whole body on the line with the signature, and the style wants the brace and return statement on their own lines. In TeamSetup::load, the startTask call puts std::nullopt on a line by itself before the lambda, and the formatter would join those. None of this changes behaviour. It only matters so that the next person who runs the formatter doesn't get these lines mixed into an unrelated edit. I'm applying the formatter's output rather than hand-tuning, since anything else would just be reverted on the next run.

The same sweep covers other files. It sorts includes, breaks constructor initialisers one per line, and re-wraps long expressions and signatures. In the strings file, the VANTREL_TEXT macro block is laid out by hand around translator comments and very long lookups, so I fence it with clang-format off/on instead of letting it be reflowed. No test's behaviour needs to change; the test files are only reformatted. The existing suites should still pass, and the real check is that running clang-format again produces no further edits.